The simulated package tools used by the system-update tests cannot hold a package manager's lock. The update now waits for apt's, dpkg's and dnf's locks before it acts, so the tests need a fake apt that takes an fcntl write lock on a chosen file for the rest of its call. When another process already holds that lock, the fake should fail the way apt before 1.9.11 does: an "E: Could not get lock …" line on standard error and exit status 100. Without this, the end-to-end tests cannot exercise a busy package manager.

The fake tool reads its rules from the JSON config. It runs the steps of the first matching rule through `Step`, one after another, and then returns the rule's `exit` value. `Step` returns nothing, so no step can cut a call short or change its status. The only early ends today are a signal raised on the process, or the `Pause(5)` fallthrough when that signal does not end it. None of these can model apt refusing to start because someone else holds `lock-frontend`. That refusal is exactly the case the update's new lock wait has to be tested against.

I'll add a `lock` step that names a path. It opens the file with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0640, so a missing file is made as apt would make it. It then tries `F_SETLK` for a write lock, with a zero-length range from `SEEK_SET`, which covers the whole file. I use the non-blocking `F_SETLK` and not `F_SETLKW` because apt of that era fails at once rather than waiting. The descriptor must stay open for the rest of the call, since closing any descriptor on the file drops the process's fcntl locks. So I keep it in a static vector and never close it; it goes when the process exits. `O_CLOEXEC` keeps it out of anything the fake might exec. If the open itself fails, I treat that as not getting the lock too, which is good enough for a simulator.

To let a step end the call, `Step` should return a bool and take an out-parameter for the exit code. `Behave` seeds the code with the rule's `exit` and stops the step loop on false. A failed lock writes the apt-style message ending "(11: Resource temporarily unavailable)" to fd 2, sets the code to 100, and returns false. The lock check runs before the other keys in the same step object, so a step that holds both a `lock` and a `stdout` prints only the lock error when the lock fails. That matches apt, which prints only its error when it cannot start. Every other step path still falls through to `return true`, so existing rules behave as before. I'll name the status with a constant next to `kConfigBroken` and document the step and its failure in the header comment.

One edge case concerns locks within a single call. Two lock steps on the same path do not conflict, because fcntl locks are per process. That is fine, since the conflict that matters is with the update under test or with another fake process. That other holder is probably a separate live process from the test support. The fake only has to honour the real kernel lock.

A test should pin down three things. First, a fake whose lock step meets a lock held elsewhere exits 100, prints the "E: Could not get lock <path>" line on stderr, and runs none of its later steps. Second, a fake that wins the lock holds it until it exits, so a probe from another process sees it busy mid-call. Third, a missing lock file gets created.